When someone using a screen reader presses undo or redo, the parameter changes on screen but the reader says nothing. The user cannot tell which control changed or what it shows now, unless the focus happens to be on that control. After an undo or redo that actually takes effect, the reader should speak the affected control's name as it now shows. Without this, undo and redo are effectively blind operations for these users.

Today Undo and Redo pop records off the stacks and Apply each one. If any Apply fails, they restore the saved m_undo and m_redo. A single record is applied on its own. A group bracketed by END_UNDO/START_UNDO (for undo) or START_UNDO/END_UNDO (for redo) is applied record by record. None of this gives accessibility feedback. The value moves while the focus stays somewhere else, so the reader stays silent. SpeakChangeOf now exists in the caption framework for exactly this situation, so the undo code only has to find the right widget.

I will track the id of the first real record applied, skipping the group markers. On success I pass that id to a new private TellReaders. TellReaders walks m_owner->Controls() and finds the control whose first parameter has that id. It then calls SpeakChangeOf on that control's window and stops at the first match. Speaking only the first id in a group avoids a burst of announcements. In Undo I only speak when keepForRedo is set, so internal undos that discard history stay silent. A failed apply rolls back the stacks and says nothing. A null m_owner, or an id of 0 (an empty group), returns early. Controls with no parameters, or with a null first parameter, are skipped.

Tests should check several things. A grouped undo announces the first inner record's control. A failed apply announces nothing. An undo with keepForRedo false is silent. A control that has focus and a value interface is not announced twice, since SpeakChangeOf already skips it.